Two test files each carry their own copy of the logic that reads the upload queue's outbox JSON and checks whether a given file path has a record there. The copies can drift apart, and any change to the outbox format would have to be made twice. One shared check should be used by both.

Right now UploadQueue::holds opens the outbox file read-only and returns false if it cannot open it. Otherwise it parses the contents as a JSON document, takes the "records" array from the top-level object, and returns true if any record's "filePath" string equals the given path. The isQueued helper in the other test file does exactly the same against outboxPath(). That duplication is why each file needs the QJson includes. I am pulling the logic into one support helper that takes the outbox path and the file path. UploadQueue::holds becomes a one-line call with outbox.filePath(), and isQueued calls it with outboxPath(). I am not moving the check into the production outbox class, because these are test-only inspections of the on-disk file.

The helper has to keep the current behaviour exactly. An unopenable or missing file gives false. Malformed JSON or a missing "records" key gives an empty array, so also false. Matching stays exact string equality. The QJsonArray and QJsonDocument includes go from both files. QJsonObject stays in the second file, probably because other code there still uses it. A check of the helper itself should cover a missing file, a file with a matching record, and a file without one.